Opening the person form times the wrong thing once whole-table sorted key orders are kept between reads. The form takes the order that the person list read just before it, so its benchmark row no longer shows what a first window of the day costs, when there is no open list and every key has to be read. The benchmark should report both cases: opening the form right after the list, and opening it with no earlier order to take. Without both, the numbers are misleading.

The benchmark row "open the person form" sends cmd::ViewPersons, waits for the Person form and shows it on screen. It compares that against the engine timing "SELECT rowid FROM Person ORDER BY lastname, firstname". readSortedKeys now goes through a shared sorted-key cache when it is not inside a transaction and CSortedKeyCache::orderOf gives an order for the read. So the form takes the keys the person list read earlier in the run. Its timing then measures a cache hit, not a read. That is a fair case, but it is not the only one.

I keep the existing row as it is and add a comment saying it measures taking the list's order. Then I add a second row, "open the person form, no list's order to take". Before it I have to close the form, or the second open would probably just reuse the open window. I also have to empty the cache with sortedKeyCache().forget(DataChange::all()), the same call the record-set benchmark now uses.

Closing is the tricky part. The view sits inside a QMdiSubWindow, so I walk up through parentWidget() until I reach one and close it. I throw if the view is in no such window. A closed subwindow is deleted later, and a bare processEvents() does not run DeferredDelete events. So I send them first with sendPostedEvents(nullptr, QEvent::DeferredDelete), then process events. Afterwards I check openwindows::find for the kind and throw if the window is still there. This keeps the next row from measuring a leftover window. I put this in a helper, closeWindowOf, since other rows will probably need it too.